Our TIFF writer's LZW output barely compresses photographs. On smooth, slightly grainy images the compressed file comes out about as large as the raw pixels, so choosing LZW is close to pointless for the kind of picture people actually paste and copy. Flat or synthetic images shrink fine, but photographic content does not. LZW-compressed TIFFs should shrink photographs well below their raw size, as other TIFF writers manage. The files must still decode to exactly the same samples in standard readers such as libtiff. Uncompressed output should stay as it is.

Right now, when LZW is chosen, `TiffFromPixels` packs each strip's rows into the `raw` scratch buffer with `PackRows` and hands those bytes straight to `EncodeLzw`. In a photograph, neighbouring samples are close but rarely identical, and there is grain on top. That means LZW seldom finds repeated strings in the raw samples, the codes grow past a byte, and the output ends up about the size of the pixels. Flat images and noise behave as the existing test expects. The trouble is only the everyday case of smooth shading with a little grain.

The standard fix in TIFF is the horizontal predictor, Predictor tag 317 with value 2. Each 8-bit sample is stored as its difference, modulo 256, from the same channel of the pixel to its left. In smooth regions those differences cluster around a few small values and repeat, which is exactly what LZW needs. I prefer this over tuning the LZW encoder itself, because the encoder isn't the problem; the input is. It is also preferable to a floating-point predictor or a different compression scheme, because every TIFF reader already understands Predictor 2 on 8-bit samples. I only attach it to LZW: the uncompressed path writes straight into the output with `PackRows(... p)`, and differencing there would gain nothing and only change files that work now.

The differencing itself is a small `DifferenceRows` pass over `raw` after packing, one row at a time, each row restarting at its own start. Each row has to be walked from the last byte down to `samples`. Going backwards means every byte is differenced against the original value to its left, not against a value that has already been replaced. The first pixel of a row stays as it is, and `samples` covers both RGB and RGBA, so alpha is differenced within its own channel too. Unsigned `uchar` wraparound gives the modulo-256 result the spec asks for. The buffer is already a scratch copy, so nothing else sees the altered bytes.

The directory then needs one more entry. `kEntries` goes from 15 to 16. Until now the entries were a fixed array whose last slot, 338 ExtraSamples, was dropped when there was no alpha. Now two entries are optional, and tag 317 sits between 296 and 338, so slicing the end off an array no longer works. I'll build the entries with a small `add` lambda in ascending tag order: 317 only when `lzw`, 338 only when `alpha`. The offset where out-of-line values start depends on the entry count, and it is computed before the entries are written. So I compute `entryCount` from both conditions up front and `Q_ASSERT` that the number added matches it. If those two counts ever drift apart, every value offset would be wrong. `tableRoom` already uses `kEntries`, so it grows with the constant. The header comment for `TiffFromPixels` should also say that LZW goes with the predictor.

The tests should pin down three things. First, tiffinfo reports "Predictor: horizontal differencing 2" exactly when the compression is LZW. Second, libtiff decodes an LZW file to the same samples as the uncompressed file, which tiffcmp can check. Third, a photo-like image, smooth sinusoids with grain, compresses well below its raw size. The round-trip cases should gain photo inputs with and without alpha, so that the premultiplied RGBA path with four samples is covered. Strips of several rows matter too, to show each row restarts its differences.